Several of our test sources no longer match the project's clang-format style. Running the formatter over them rewrites lines, which adds noise to unrelated reviews and makes it hard to tell real edits from reflowing. Bring these test files in line with the configured style so the formatter leaves them untouched. Test behaviour, assertions and messages must not change at all. This is a whitespace and line-break cleanup only.

In this test file the code drifts from the formatter's output in three ways. The `KeptMakers` constructor has an empty body split over two lines where the style wants `{}`. Two `EXPECT_TRUE(...) << ...toStdString()` assertions, one in `BrokenPreviewModule` and one in `BuiltProgram`, run past the column limit on one line. And the `expected` declaration in `PreviewModuleFile` is broken after the name even though it fits on a single line. The other test sources have the same kind of drift: a `claimedPng` header line that is too long, a `pngOf` header that fits on one line but is split, and trailing comments in `Start` padded with two spaces where the style uses one.

I am not changing the formatter configuration to match the code. The configuration is the shared rule, and these files are what fell out of step. So I take whatever clang-format produces. For the long assertions that means breaking before `<<`, not hand-picking a different split. Every edit has to be whitespace or line breaks only. No token, string literal (the Japanese label text included) or condition may change, so the tests compile to the same thing. There is no new behaviour to pin down with a test. The check is that the suite still builds and passes as before, and that running clang-format again on these files produces no changes. Other files may have the same drift, and they are probably worth a formatter pass too.